The simulator gives no view of the bus while it runs a driver call. Users who debug SD card traffic want the run written out as a waveform file when they ask for one through the trace option. The file should also hold the bus activity that led up to a fault, since those runs are the ones that need explaining.

Today Session::invoke clears the board and card logs, calls sim::invoke and copies the console text into the result. Nothing keeps a timed record of the bus, so it is lost after every call. The CPU side is already being changed to advance the board's clock at SFR accesses and host traps, which gives board_.now_ps() a meaningful value. So I give Session an owned sim::VcdTrace, built in the constructor when options.trace is set. Its runtime_error becomes a ToolError, so a bad path is reported the same way as other tool failures. After each call the trace takes in the board's activity. If sim::invoke throws, I add it first and then rethrow, because a faulting run is the one most worth looking at. The trace is finished in a new destructor at the board's current time. That destructor must not throw, so it catches runtime_error and prints it to stderr.

Owning a unique_ptr and having a custom destructor means copies would be wrong. The header declares the destructor, deletes copy construction and assignment, and includes vcd_trace.h. Tests should check three things. With no trace option, no file is written. A normal call gives a VCD that contains its bus edges. A call that faults still gives a complete file, with those edges included.